The editor tests check alert and overwrite overlays against bare numbers: button mode 1 or 2, icon 1 or 4. Nobody reading a failing test can tell whether "4" means error or warning, or whether "1" means a lone OK button. The editor code passes the same magic numbers to showAlert. The editor also builds its preset and desktop messages inline, and the file browser source still carries the preset save browser and the overwrite prompt with it. I want the modes and icons named wherever they are used. I want the messages in one place, and the browser pieces separated, so the tests read as intent.

Right now the editor calls showAlert with plain integers. It uses (1, 1) for a preset made by a newer version, and (1, 4) for a file that could not be read, a missing manual, or a desktop that refused to open something. The editor tests mirror this: they check getButtonMode() against 1 or 2 and getIcon() against 1 or 4. Those numbers only make sense to someone who has the alert's implementation open. The Overlays tests have the same habit in their step table and key-press cases.

The fix I want is names, not new behaviour. I'll refer to the button modes as VarnokAlertComponent::okAlone and okAndCancel, and the icons as VarnokOverlay::warningIcon and errorIcon. The editor's calls and the tests then say what they mean. I'll keep the values themselves untouched so nothing on screen moves. The Overlays step table checks OK at 97 with no cancel for okAlone, and OK at 16 with cancel for okAndCancel. It also checks yellow for warning and red for error. Those expectations keep pinning the layout. I'll leave the deliberately invalid entries as raw numbers, because they are about invalid input: mode 3 and 7, which must be ignored, and icon 2, which falls back to the warning. I'll note that in the table.

The message strings move into PresetMessages as small functions: presetFromNewerVersion, presetNotRead, manualMissing, manualNotOpened and websiteNotOpened. The editor then calls one name per situation instead of concatenating identity::pluginName and the download page inline. The tests keep comparing full literal text, such as the newer-version message with ZR4172_MAKER_DOWNLOADS and the "could not be read as a preset" wording. Any drift in what the moved functions produce will fail loudly, which is what I want. The manual and website cases still have to contain "by hand".

Separately, the file browser source currently holds the save-as browser as well. That includes the saveAsTitle constant, the withPresetExtension helper, and includes of the processor and preset folder. Its destructor also unhooks a listener from the name box. I'll split the preset browser and the overwrite component into their own headers. VarnokFileBrowser goes back to being just the skinned browser, and its destructor becomes defaulted because it no longer listens to anything. The listener removal has to travel with the save-as logic. I need to check that every place that used the old combined header now includes VarnokPresetBrowser.h and VarnokOverwriteComponent.h. The editor and the editor test need that, and the Overlays test needs VarnokAlertComponent.h and VarnokOverwriteComponent.h for the mode names.

An alternative the code suggests is converting mode and icon to enum classes. That would break the tests that feed invalid values on purpose, and the int getters would need casts everywhere. Named constants on the existing int interface keep those fallback tests meaningful.

For tests, nothing new in behaviour needs covering. The editor tests need to assert with the named constants. The overwrite prompt still needs its message, its getFileToOverwrite path, and okAndCancel. The Overlays tests keep the layout, hue, Return/Escape dismissal and nested modal-state expectations, now written with names.